The command modules sit directly under the top-level `tolvo` namespace, next to the dispatch and service code. This makes it unclear which layer a name belongs to and invites collisions. For example, one command file currently defines a `tolvo::write_json` overload in the root namespace. Each command set, starting with inventory, should live in a commands-level namespace. It should refer to dispatch and services types by their own namespaces, with no behaviour change.

Today this inventory command file opens `tolvo::inventory_cmd` and uses `CallArgs`, `CommandReply`, `CommandSpec`, `json_reply`, `map_err`, `state_missing`, `AppState` and `InventoryService` unqualified. That works only because all of them currently sit where lookup from `tolvo::inventory_cmd` reaches them. Dispatch and services are getting their own namespaces, so those bare names will stop resolving. I'm moving the file to `tolvo::commands::inventory_cmd`. I'll add using-declarations for exactly the dispatch and services names the file needs. The alternative is qualifying every use at each call site, which would clutter every handler signature for no gain. Whole-namespace using-directives would hide where names come from, which defeats the purpose of the split.

The one qualified call, `photo_service::data_url`, no longer resolves once `photo_service` moves under `services`, so it becomes `services::photo_service::data_url`. The `add_commands` registration keeps the same command names. Reply text is unchanged, including the read-failure detail that carries no kind prefix. The excel and label command files, plus the tests that reference `photo_service::`, `label_cmd::` or `build_zpl`, need the matching requalification. Wherever `add_commands` is called for this module probably needs the new namespace too. That caller still needs a look. Tests should confirm that every command still dispatches and returns identical replies. They should cover `get_photo_base64` both for a missing file, which returns null, and for a read failure.